When writing a run report fails partway, for instance on a full disk, the Data folder can end up holding a half-written result file, or a cyclic log whose last line is cut off. The result text report can also leave an empty table file behind. Each report should either be written in full or leave the existing file untouched. The failure message should stay the same in every report.

Today this header offers OpenForWriting, which opens a raw descriptor with O_TRUNC or O_APPEND and wraps it in a QFile, and WriteLine, which writes line by line. The result report opens the table file and then the fixed-width file, so a failure on the second leaves the first empty. Lines go out one at a time, so a failed write leaves a partial file. The cyclic log stops at the first failed line, which can leave a truncated row in the log. Each caller also builds its own error box from MSG_TEMPLATE 2.

I want callers to build their bytes in memory and hand them to the platform writers: WriteFileAtomically, now returning FileWriteResult with an errno, and AppendToFile for one append per run. That means this header stops dealing with files and, beside PlainFileName and DataPath, only provides Utf16Line, ShownDataPath for the "Data/<name>" fallback when a name is refused, and ShowWriteFailure with an optional extra line, so the result report can still add its errno. The QFile include goes away and CCzytnikINI and QWidget become forward declarations. Tests should pin down that Utf16Line gives UTF-16LE with CR LF and no BOM. ShownDataPath should fall back for a refused name. ShowWriteFailure should return text without the extra line when that line is empty.